FLAC output is slow. The sink converts samples and then calls libFLAC to encode each small block right there, on the same thread that reads the source. Reading and compressing therefore take turns and never overlap, and any uneven read rate stalls the encoder directly. Encoding should run alongside the read. Memory has to stay flat however long the input is. A libFLAC failure, such as a failed write, must still fail the run. Cancelling or abandoning the output must still end cleanly, and interrupts must still reach the run rather than cut a write short.

Today `TFlacSink::Write` walks the input one sample at a time. It sign-extends each 16- or 24-bit little-endian value, shifts out the container padding, and stores it in `pending_`. When `pending_` holds `kBlockFrames` (4608) frames, `Flush` calls `FLAC__stream_encoder_process_interleaved` inline. `Finish` flushes the remainder, then calls `FLAC__stream_encoder_finish`, which rewrites STREAMINFO through the seek and write callbacks. The whole of libFLAC's compression work therefore sits on the caller's thread between reads. At higher levels that cost is what sets the pace.

My plan is to give the encoder its own thread and have `Write` only fill blocks and queue them. I am renaming the holder of the libFLAC state from `TLibFlac` to `TEncoder`, and it gains the thread, a mutex, a condition variable, a deque of filled blocks and a list of spare sample vectors for reuse. Blocks become about 256 KiB of `int32_t`, rounded down to whole frames, so each hand-off covers far more than 4608 frames. The queue is capped at three blocks. `HandOver` waits while the queue is full, which bounds memory and lets a slow encoder push back on the reader. I considered a lock-free ring, but a mutex taken once per quarter megabyte costs nothing that matters and is much simpler to reason about. Recycling vectors through `spare` avoids allocating on every block.

Three flags give the thread's exit states. `closing` means drain the queue and then stop; `Finish` uses it. `stopping` means stop after the block under way; the destructor and `Abandon` use it. `failed` means libFLAC returned false, and the thread exits and wakes waiters so that `HandOver` stops blocking and marks the sink failed. `Run` drops the lock while encoding, and the libFLAC callbacks then write to `file_` from the worker. The main thread must not touch the file until the join, and probably nothing else writes to it meanwhile. That needs a look in the callers. `Finish` hands over a partial block, joins with drain, and only then calls `FLAC__stream_encoder_finish` on the caller's thread, so the final frame and the STREAMINFO rewrite happen after the worker is gone. `framesWritten_` now counts at hand-off, which matches what the encoder will eventually see.

The interrupt requirement means the thread is started with all signals blocked. The mask is saved with `pthread_sigmask` and restored right after construction, so the new thread inherits the full mask and signals go to the run's own threads. Otherwise a SIGINT could land on the worker mid-write.

Edge cases need care. Destruction order matters: `~TFlacSink` sets `abandoned_` and then explicitly resets `encoder_`, so the join happens while the sink's members that the callbacks read are still alive. `Abandon` now also sets `failed_`, so a later `Write` returns false instead of waiting on a queue with no thread. If `Start` fails before the thread exists, `Join` sees it is not joinable and only reports `!failed`. In `HandOver` the vector is moved out, and `filling_` is then re-sized to the block size, whether it was replaced with a spare or left empty. The conversion loop is restructured to fill in runs of `n` samples, folding the shift into one expression per width.

Tests should pin down several things. Output must be byte-identical, with the same MD5 and total samples, for inputs shorter than one block, exactly a multiple of a block, and spanning many blocks, in both 16- and 24-bit and with padding shifts. A failing write partway through must make `Write` or `Finish` return false without hanging. Abandoning, or destroying mid-stream with a full queue, must return promptly.